The record editors lose track of unsaved work in two cases. After a save that cannot write an editor's file, Restore All still marks the editor as unchanged, so the changes left in the master buffer can be dropped without any warning. Likewise, if a save writes a record whose edits were not yet accepted, and the user then declines to keep them, the files still hold those edits but the editor reports nothing to save. Both cases should count as unsaved work. Editors should also be able to show the first record when the last one is deleted, to be told when typed characters are left out, and to react when a record's changes are accepted.

Today `setChanged_` is the only record of accepted work. `markAcceptedChanges` sets it after a save that could not write this editor's file, and `RestoreAllRecords` simply clears it. Restore All goes back to the master buffer, and that buffer still holds changes the file never got, so clearing the flag there is wrong. I'll keep a second flag, `masterNotWritten_`. `markAcceptedChanges` sets it, `clearAcceptedChanges` clears it, and Restore All sets `setChanged_` from it instead of to false. A plain bool beside the existing one fits better than reworking the change tracking.

The second gap is in `commit`. If the record on screen still has unaccepted edits, or remembered ones in a hidden editor, the save writes them anyway. Later, answering No in `FromListShowRecord` puts the snapshot back, so the working copy now differs from the files, yet nothing marks the set as changed. I'll record this with `savedUnacceptedChanges_`: `commit` sets it when `recordChanged_` or `rememberedRecordChanged_` is true, `showRecord` resets it, and the No branch sets `setChanged_` when it is true.

Alongside this, I'm adding a `deletingLastShowsFirst` trait that `followMovedRecord` checks. When the shown position is now past the end, it shows record 0 instead of the one before. I'm also adding an `afterRecordAccepted` hook, called from Save Record and from the Yes answer to the retain question. There is also a `reportCharactersLeftOut` declaration, reached through a queued connection from each code-page validator.

Tests should cover these cases:
- A failed write followed by Restore All still reports unsaved work.
- Save with a pending record edit, then No to retaining it, leaves the editor changed.
- Deleting the last record with the trait set shows the first record.
- Without the trait, deleting the last record still shows the one before it.